When a report is printed to the "PDF file" printer, the save dialog opens in the user's documents folder, away from the studio's own files. The dialog should start in the studio's data folder, the database folder or else the program folder, so clerks find their PDFs with the rest of the studio's output. It should still fall back to documents when no folder is set.

Right now PrinterDC::StartDoc always calls SetInitialFolder(DocumentsFolder()) for the PDF printer. The platform layer has no idea what the program thinks of as the studio's folder, so it can't choose a better place by itself. That folder is decided in the program's data-path code: BuildDataFilePath picks DatabaseFolder, else ProgramFolder. So I'm moving that choice into a DataFolder() function and reusing it. I'll let the program hand PrinterDC a callback instead of pushing app globals down into the platform code. In InitInstance I'll set it to a lambda returning DataFolder(), next to the other print hooks.

If the callback is unset, or it returns an empty string because neither folder is configured, the dialog has to keep opening in the documents folder. The offered file name should come from the report's title, its print codes dropped and the slashes in the dates made safe. A test should check the dialog's initialPath with a scripted folder and then clear the hook.